Several registry-related call sites and declarations are wrapped as though the line limit were narrower than the project's configured column width. Other code already fills lines up to that width, so these look inconsistent. They should be reflowed to match the formatter's output so that a formatting check passes cleanly and future changes do not carry unrelated whitespace churn.

In this file, EnumSubkeyName's fallback call to RegEnumKeyExA breaks its arguments across two lines after the seventh argument. EnumValueText's RegEnumValueA call breaks before data_buffer even though that argument fits on the first line. Both look like they were wrapped for a shorter limit than the one the rest of the code uses. The behaviour is fine and only the layout is off. I will rewrap both calls the way the formatter would at the wider limit. For the RegEnumKeyExA call, the whole call does not fit after "result =", so the formatter moves it onto its own continuation line. For RegEnumValueA, data_buffer joins the first line and only &data_length wraps.

The same narrow wrapping appears in the Reg* shims, their declarations, the Registry wrapper overrides, the FaultyRegistry definitions and the kWriteRights constant. It probably also affects GetPrivateProfileStringA. All of these get reflowed together so the whole tree is consistent. No argument, order or value changes. The check is simply that the build and existing tests still pass and that running the formatter afterwards produces no further edits.